Converting stored field content to plain text goes straight to Qt's document class, and it only treats the content as HTML when Qt guesses it looks like rich text. That mixes direct Qt text handling into form code. The conversion should go through the project's shared text-document layer, so rich and plain content come out the same way everywhere.

Right now `alsText` returns the input unchanged when `Qt::mightBeRichText` says it isn't rich. Otherwise it builds a `QTextDocument`, calls `setHtml`, and returns `toPlainText`. Other parts of the project are moving their rich-text widgets onto `htmltext` types from the platform text-document header, such as `htmltext::Reichtextfeld`. This helper should use the same layer so the HTML/plain decision is made in one place rather than per caller. I'll use `htmltext::Textdokument` with `setzeText`, read back `toPlainText`, and drop the `QTextDocument` include.

The early return for non-rich input goes away. I'm assuming `setzeText` makes the rich-or-plain decision itself, but I still need to confirm that, because plain text passed through an HTML parser would lose whitespace and entities. A test should check that plain text with line breaks comes back unchanged, that simple HTML is reduced to its text, and that empty input gives an empty string.